When the application hides, every visible window is ordered out, and that includes the status item's strip. The user is then left with no way back to the hidden program. A status item should stay on screen while the application is hidden, so it can still be used to bring the program back.

Today Application::hide walks windows(), and every visible window gets pushed onto m_hiddenWindows and ordered out. The status item's strip is an ordinary window at WindowLevel::StatusBar, so it vanishes along with the rest. That is the cause: hide has no way to tell a window that should stay. Checking for the status-bar level, or for shown-on-all-desktops, inside hide would tie the behaviour to unrelated traits. I'd rather give the window class its own canHide property. It defaults to true, so every existing window still hides. StatusItem's constructor sets it to false on its strip.

Because a window that can't hide never lands in m_hiddenWindows, unhiding probably won't order it front again. That is harmless, since it never left, but the unhide path still needs a look. A test should hide an application that owns a status item and a normal window. It should check that the normal window is ordered out and the strip stays visible. It should also check that the strip is not among the windows hide records.